Every DNS query pays more than it has to. Its socket goes through a generic wrapper that binds it explicitly and reports failure by exception. Each datagram that arrives builds a full host object, and the sender's text is formatted even when nothing is logged. The receive wait works in whole seconds, so a query can wait up to a second longer than asked. Sends have no limit on how long they may block. The goal is a leaner query path: fewer system calls and allocations, waits that end on time and bounded sends, while the existing log text stays the same.

Today `Run` builds a `CVornUDPSocket`. `OpenQuerySocket` binds it to address 0 and port 0, catching a `CVornException` to log `m_Extra`, and then asks for a receive buffer of `kDnsReceiveBufferBytes`. `SendTo` hands `query.m_Packet` to `SendString` with a fresh `CVornHostAddress`. `AwaitReply` rounds the time left up to whole seconds and calls `Receive`, which fills a `CVornHostAddress` for the sender. A return of 0 means either that the wait ran out or that an empty datagram came in, so the loop cannot tell them apart and just goes round again. Over in the resolver, `HandleReply` formats the sender into text with `SenderText` before it even knows whether a report will be written.

The costs are mostly per datagram and per query. An explicit bind to port 0 gets the same random ephemeral port the kernel assigns at the first `sendto`, so it is one system call that buys nothing. Rounding up to seconds lets the wait overshoot. Building and formatting host objects for every junk datagram is wasted work in exactly the flood case the receive buffer is meant to absorb. I want to use the platform socket calls directly: a small RAII holder that owns the descriptor and closes it in its destructor, with copying disabled. Sends go through a send call with a bounded timeout of 5000 ms. Receives go through a single poll and receive with a millisecond wait, and the call reports a timeout as `kSocketTimedOut`, distinct from a zero-length datagram. I could keep the wrapper and add a millisecond receive to it, but that still leaves the bind, the exception path and a host object per datagram.

For the sender I'll take the `CDnsSender` that the resolver and parser now accept, built from the address and port that come back from the receive. Its text is made only when a report is written, and its `Text` gives the same `Format(0)` string as before. The log lines should therefore read the same. `ReportOversized` changes to take it too. I still need to check that `SocketReceiveFrom` returns the address in network order and the port in host order, since that is what `CDnsSender` documents. The last pointer argument I pass as null; what it is for needs a look.

On sending, I copy the packet into a stack buffer of `kDnsMaxMessage` bytes while holding the string's lock, so no lock is held across the system call. A packet longer than that makes `SendTo` return false at once instead of trying the next address. That is acceptable because every address would fail the same way. When socket creation fails, I log `errno`, but only after the line's opening text has been built.

The oversized check relies on the buffer holding one byte more than `kDnsMaxMessage`. A datagram that fills that extra byte is reported with its size and dropped, and the wait continues. Because the socket is never bound, nothing should be received on it before the first send. I believe `Run` only waits after a successful send, but I'll confirm that.

Tests should pin down the following. A wait with no traffic returns true, meaning it timed out, and ends close to the requested time rather than a second late. An empty datagram does not end the wait. An oversized datagram is reported once, within the rate limit, with its length. A reply from an address that was not noted is dropped. The sender text in warnings matches what `Format(0)` gave before. A failed socket creation makes `Run` return false.